The app can't tell a screen reader user anything that happens away from the keyboard focus, and it can't tell whether one of its windows holds the keyboard. Users of assistive technology miss these events. The shell should be able to send a line to a screen reader wherever the focus is, and report whether a given window is the active one.

The shell interface is going to gain two calls. One asks whether a window has the keyboard focus, with nothing returned for an unknown label. The other, announce, speaks a line to a screen reader. This header declares the GTK shell, which implements neither today. I'm adding both overrides here. For focus, I'll follow window_is_visible: hop to the main thread with on_main, look the window up with find, and ask gtk_window_is_active. For speech, I'm not drawing a hidden label inside a page window, because nothing may be drawn or take the pointer. Instead a small helper from the gtk spoken_line header does the speaking.

The GTK shell holds that helper as a unique_ptr. It is touched only on the main thread and created lazily on the first line, so programs that never announce pay nothing. Announce returns early when the accessibility bridge is off, and otherwise posts the work to the main thread. Repeating the same text must still be spoken, and the helper probably has to deal with that. The sim shell records each announcement in order and gains focus_elsewhere, so tests can pin down the order of announcements, repeated text, and focus being reported as false once the user switches away.